The export benchmark still writes the results file from a list of display strings plus raw integer mode and file-type codes, and it reaches the control list through an accessor that is being renamed. The benchmark should export from the dialog's structured results set in the ordinary layout, so that it measures the real save path and keeps building.

BM_Export currently calls WriteResultsFile with Results()->Lines() and the magic pair 0, 1, which means coordinates mode with the ordinary file type. The export header now takes a ResultSet and a layout enum in place of those two ints. It says outright that the report header comes from the mode and that Ordinary gives the lines as listed. So the old string-vector call no longer compiles, and the bare integers were unclear anyway. The dialog now keeps its results as rows in a results model. I want to pass g_dlg->Results() together with ResultsLayout::Ordinary. Rebuilding a set from display strings would not benchmark what the save button actually does.

The control list's line model is now reached through LineModel() rather than Model(), so main's seeding of 600 road rows has to follow that rename. The UI test helper makes the same change. The benchmark should still fail through SkipWithError if the write fails, and the ordinary coordinates output should stay the same as before.